When a pad runs again and stores values into kept variables, the declaration-size check can reject the store with an out-of-memory error, even though the new values change no declaration. Re-running a pad that fits today should keep working. It should fail only when declarations really grow past the limit.

Today storeVariable, for a kept name, starts from declarationBytes_, adds DeclarationBytes(name, value), and subtracts the old entry's DeclarationBytes when the name already exists. It then compares the result against kMaxMemoryDeclarationBytes. The trouble is that the declaration size is recomputed from the value itself. A second run that stores a value of the same kind, but with a different size, changes the computed bytes, even though the declaration it really needs is unchanged. A pad near the limit can then throw on re-run. My guess is that DeclarationBytes depends on the value's contents, not just its declared shape.

I want to skip the delta entirely when the old and new values declare alike. For that I'll add MemorySource::DeclaresAlike. Defining "alike" correctly matters: it must agree with whatever DeclarationBytes and the stored declarationBytes_ treat as the same declaration. I still need to check where declarationBytes_ is updated after a store so it stays consistent. The first store of a new name still counts in full. Tests should show that re-storing a same-shaped value near the limit succeeds, and that switching to a larger declaration still throws.